The simulated serial instruments used in the tests answer from a simulator thread behind a pseudo-terminal. On a busy machine that thread can be scheduled late, so a driver's timing window (such as the chemiluminometer probe wanting two frames within 300 ms) is missed and tests fail at random. Earlier workarounds such as speeding up the frame period only narrow the gap.

I want the simulated instruments to keep time on the wall clock, so that an answer inside a driver's window never depends on another thread getting the processor. Three things should hold: a host that is held up finds every frame of the time it was away; frames do not pile up while no program holds the port; and an unplugged instrument reads as gone and cannot be reopened.

Today each simulator but the converter module sits behind a PtyInstrument. Its own thread reads the host's commands from the master side of a pseudo-terminal and writes frames back on its own schedule. Whether the driver sees anything inside its window therefore depends on that thread being scheduled. The Plover test already tried to get around this by setting a 20 ms frame period and explaining that a late simulator thread misses the 300 ms probe window. Heron's single-reading test waits with WaitUntil because "the simulator's thread takes the last bytes a moment later". Both are symptoms of the same cause: the instrument's time runs on a thread the test does not control.

I am introducing a LiveInstrument that runs the simulator in process and exposes a Device() path, which SetComPortDevice can map to a COM port. When the host reads, writes or asks how many bytes wait, the instrument advances the simulator to the current wall-clock time on the host's own thread. I prefer this to raising thread priorities or lengthening timeouts because it removes the race instead of making it rarer. Elapsed time still produces exactly the frames it should, and nothing is produced early. The PtyInstrument stays in use where real pseudo-terminal behaviour is the point, such as the hang-up test and Heron's recording test.

There are edge cases. A host that sleeps 250 ms after sending 0x80 must find every 20 ms frame in order, counting from the source's first value. While the port is closed the instrument idles, so after reopening the buffer holds at most what the time since the opening could make, plus one frame of slack. After Close(), the open port reports Unplugged(), and a later SetPortOpen(true) fails. HostBytes() must still record exactly what the host sent.

Other code has to move as well. The Plover tests, Heron's single-reading test and the shared driver-test table switch to LiveInstrument, and the OnPty quirk becomes Unpluggable. A HeldUp wrapper presumably stalls the caller while the instrument runs, to simulate a busy machine. Heron's single reading then runs both unheld and held for 400 ms, and it checks HostBytes directly, with no wait. In this file I am adding a test that sleeps on the host thread and asserts the frame count and content, that nothing builds up while the port is closed, and that the instrument reads as unplugged after Close.